The rlift-i build never uses the terminal's three board LEDs. On these devices the lights are how the person at the terminal learns why a run failed. rlift-i should run the light self-test at startup: all lights on, off, on, off. When a run fails, the lights for that kind of failure should blink until the person acknowledges "Acknowledge LED Error". The run must still end with the failure's own code. An unreachable server should be reported by its light alone, with no automatic retry. A healthy run shows no LED error.

Today the rlift-i profile takes its extras from kRadioExtras. That gives it radio power handling but no indicator support. Its battery rule already says `when_low = LowBattery::kLedError`, so the profile asks for an LED error on low battery, yet nothing on this build drives the board lights to show one. A failed run reports only its code and status text. The person at the terminal gets none of the blinking feedback the hardware exists for.

I want indicators switched on for this one build. I don't want to change kRadioExtras, because other profiles probably share it and should not start blinking lights. So rlift-i gets its own extras value: indicators on, radio power on, executables step off. I still need to check that the executables step was off under kRadioExtras too, so that part of the behaviour doesn't change. The LED work lives in an rlift_i module. It builds on the existing indicators LedErrors and on the rlift_c process-image watcher rather than a new blinking loop. Reusing `WatchProcessImage` after a failed run keeps the retry and battery-dialog bookkeeping the same as the rlift_c path. The new code only maps each job failure to a mask: any-light for a missing package, wrong actual size or update failure; space for a buffer failure; connection for an unreachable server; nothing for file access, loading or archive problems.

The process cannot press its own keys, so the message box that asks to acknowledge the LED error needs a delay that stands for the person responding. Other dialogs keep no delay. A connection failure must not lead to an automatic retry, so the failure hook returns false for it regardless of the network-error flag. For other failures it passes the network-error flag through unchanged. The self-test runs in the constructor with fixed sleeps between steps, before any job status is written. The destructor turns the lights off.

There is one subtle point. The self-test and the space light both write `0x2` to `0x40B00004`, so a test can't tell them apart by content alone. It has to tell them apart by order: the self-test write must come before the first "rlift" status event, and only writes after that event count as blinking. Connection is `write8 0x114E0010 = 0x2` and battery is `write8 0x114E0014 = 0x1`, each also checked after the first status event. The self-test should also show the `write32 0x10000180 = 0x100` write.

The test will be parameterised on rlift-i only and will loop over cases, rebuilding the terminal folder each time. The cases are:
- A healthy local run returns 0, lights nothing and shows no acknowledgement prompt.
- A package claiming 150 bytes for a 100-byte file returns -907 and lights all three.
- Battery at 50 percent with the AC line off returns -902 and lights only the battery light.
- A network run against a free port returns a negative code and lights only the connection light. It also logs exactly one "status ERROR CONNECTING" event, which pins down the no-retry rule.

In every case, "Acknowledge LED Error" must appear in the error output exactly when some mask is lit.

Beyond this test file, the profile, the new module and its header need wiring so that the library build constructs LedIndicators when `indicators` is set. I should confirm where that hook is consulted and that the board event sink reaches the terminal event log under the "board" source.